The kill-at-any-moment test for a list whose receipts are returned reuses the moments of the plain list test. Each of its rows first emits and rejects a whole list, so those moments cost a lot of run time. It should cover only the start, middle and very end of the writing, with fewer rows.

Today devueltosMuertoEnCualquierMomento_data just calls muertoEnCualquierMomento_data, so it inherits every kill moment the plain list test defines. That fits a list written once. Here each row first has to emit a list debited by r.xml and have the bank reject every debit, and only then collect its receipts again. Every inherited moment pays that setup cost. The rows that matter are the ones that interrupt the writing early, halfway and right at the end.

I give this test its own data function with a "momento" double column and rows at 0.2, 0.6, 0.9 and 0.99. Row names are built from the percentage. The column name and type must match what the test body fetches, which is probably a double called "momento" like the shared data; I still need to check that. A comment should explain why this set is smaller. The 0.99 row pins the case of a death just before the writing finishes.